The statistics window's charts and tables read badly. The round-by-round chart of the current game starts at 0 points before any round is played, but its horizontal axis begins at 1, so that starting point is cut off. Both charts label the horizontal axis with whole numbers over ticks that need not fall on whole values, so the labels can repeat or skip. With a single game played, the per-hand chart shows nothing at all. The totals table is cramped, and the rounds table leaves empty space beside its columns. The charts should count games and rounds cleanly from their true start and show even a single point, and both tables should fit the window neatly.

Today `fitAxes` takes a double `xMax` and always sets the horizontal range from 1 to `std::max(2.0, xMax)`, then formats labels with "%d" on the default ticks. Two callers use it. `refresh()` plots points per hand for the last games charted, numbered from 1. `refreshGame()` starts every seat's line with `append(0, 0)` and adds one point per round after that. So the game chart's first point sits at x = 0, outside an axis that begins at 1. The default tick count also takes no account of whole numbers: the span is split evenly, and "%d" truncates the fractional tick values, which gives repeated or uneven labels.

I want the caller to say where counting starts. `fitAxes` gets an integer `xMin` and an integer `xMax`. `refresh()` passes 1 because games are counted from one. `refreshGame()` passes 0 because round zero is the empty start. The range becomes `xMin` to `last`, where `last` is `std::max(xMin + 1, xMax)`, so the axis never collapses to zero width. For the ticks I switch to `QValueAxis::TicksDynamic`, anchor them at `xMin`, and set the interval to `std::max(1, (last - xMin + 9) / 10)`. That is the span divided by ten, rounded up, and never below one, so every tick lands on a whole game or round and there are at most about ten intervals however long the history gets. I could instead set a tick count of span plus one, but that crowds the axis on long histories and still needs special handling for large spans. A whole-number interval avoids both problems.

Edge cases. With no games, `xMax` is 0 and `last` becomes 2, so the axis runs from 1 to 2. This matches the old `max(2.0, …)` floor. A game with no rounds yet gives an axis from 0 to 1 with the lone origin point visible. With a single game there is only one point per hand, and a `QLineSeries` draws nothing for one point, so I turn on `setPointsVisible(true)` for that series. I do the same for each seat's line in the game chart, where the markers also make the individual rounds easier to read. I leave the rolling average series alone, since it only means something across several games.

The tables need smaller adjustments. The "Moons against you" header is the longest in a row of ResizeToContents columns, and "Moons against" says the same thing in less width. The rounds table has only the seats plus one column, so I let its header stretch to fill the tab. I also raise the default window size from 900 by 600 to 1060 by 640 so the totals table fits without scrolling. These are layout choices, not logic changes.

Both callers now pass ints. `games.size() - first` and `m_game.scores.size()` get `static_cast<int>` in place of `double`. The counts are bounded by `kGamesCharted` and by the rounds in one game, so the narrowing is harmless. I should still check that nothing else in this file calls the old signature.

A test should build the window with a known history and check the horizontal axis. For the game chart with a few rounds, the minimum should be 0, the maximum the number of rounds, the tick anchor 0 and the interval 1. For the per-hand chart with, say, 25 games, the range should run from 1 to 25 with an interval of 3. With exactly one game, the per-hand series should have points visible and the range should run from 1 to 2. I would also check the empty cases, with no games and with a game that has no rounds, for the one-unit ranges.